The key flags group in the key panel has two problems. For keys that have no modes, the three mode radio buttons and the "Set mode for all keys" button are hidden one by one, so the group probably does not collapse cleanly and the layout can look uneven. Also, when the key panel is disabled, for example after switching to the configuration tab, the simple-key and group-key checkboxes still show the state of the last selected key. The mode controls should appear or disappear as one block, and a disabled panel should show no stale checkbox state.

At present BuildFlagsGroup puts the three mode radio buttons in a bare QHBoxLayout, which it nests in the group's grid at row 0. It places m_setModeForAll on its own at row 1. ShowCell then calls setVisible(hasModes) on each radio button and on m_setModeForAll separately. So "has modes" is spread over four visibility calls and two grid rows. How the grid treats a nested layout whose children are all hidden, next to a separately hidden row, is hard to reason about, and the group probably does not shrink as cleanly as it should. It also invites drift if another mode control is added later and someone forgets to hide it.

I'll put the radio buttons and the "Set mode for all" button on one container widget, m_modesRow. It gets its own QGridLayout with zero contents margins, so it adds no padding inside the group. The buttons go in row 0, columns 0 to 2, and the push button spans all three columns below them. The container then takes row 0, spanning two columns, in the flags grid. ShowCell toggles only m_modesRow, and a hidden widget leaves its grid cell empty. I could keep the nested layout and hide the widgets one by one, but a layout cannot be hidden as a whole, and a widget can. I'll leave m_modes and m_setModeForAll as members because ShowCell still checks the buttons and the connections still need the push button. Their parent changes from the group box to the container. The header needs the new pointer, with a comment saying why the container exists.

One edge case: ShowCell still unchecks every mode button when hasModes is false, and it does so with exclusivity turned off under a QSignalBlocker. That stays, so a hidden row never keeps a stale selection. Row 1 of the flags grid is now empty, and the key-type row stays at row 2. An empty grid row should just collapse, but I want to check that in the screenshots.

The second problem is in EnableKeyPanel(false). It already clears the key type combo under a signal blocker, the key number, the name and the code fields, but it leaves m_simpleKey and m_groupKey checked. I'll uncheck both there. It's worth checking whether their toggled handlers do anything harmful while the panel is disabled. If they do, they need the same blocking as the combo.

For testing, the screenshot test should also grab the window after switching to the configuration layout, next to the existing zq2200 shot. That captures the disabled-panel state. In it, the checkboxes should be unchecked and the flags group should look tidy. Tab changes on the editor window move focus as well, to the RFID digits field, but only when some widget already has focus and the window is visible.